The fuzz harness for the rename preview still feeds it raw fuzzer strings as paths, and those can hold any lone surrogate. Real paths no longer look like that. A name that is not UTF-8 now reaches the list with each bad byte kept as an escaped character in the range U+DC80 to U+DCFF. The harness should feed paths in that form. It should also fail if a listed path ever holds any other lone surrogate, so the fuzzing matches what users actually drop.

Right now `decode` takes the path fields as they are, using `fields.mid(2)`. `checkSurrogates` then allows any lone surrogate that appears in the mask, in the box or in the path. Because the fuzzer can write arbitrary UTF-16, the paths hold surrogates that no real list entry would ever have. That check is also too loose. It cannot tell an escaped byte from a stray half of a surrogate pair. The hand-over server now builds paths with `PathBytes::decode` instead of `QFile::decodeName`. So I pass every fuzzed path through `PathBytes::encode` and then `PathBytes::decode`, the same round trip a real path takes through bytes. I keep this ahead of the copy loop, so that every copy of the paths gets the normalised form. I would rather shape the input this way than filter out the bad cases, because filtering would throw away fuzz inputs the fuzzer worked to find.

In `checkSurrogates`, every lone surrogate left in the path should now be an escape, and `PathBytes::isEscape` should confirm that. If one is not, the run fails with "a listed path holds a lone surrogate". That guards the round trip itself. The set of allowed surrogates becomes the surrogates from the mask and the box plus those escapes. The rule stays the same: a new name may carry only lone surrogates that its inputs already held. Mask tests elsewhere pin the finer behaviour. Escaped bytes are copied one by one. An escaped byte counts as one character, separate from the combining marks and letters around it. A name reaches the disk exactly as it stands, which means it survives an encode and decode round trip.